Private data members across the codebase are named with a trailing underscore (buttons_, itemIndex_, path_ and so on). This clashes with the naming convention the rest of the project is meant to follow, where members carry an m_ prefix. Rename every such member so the whole code base reads uniformly. Nothing should change in behaviour, and no public accessor names should change.

In DataNavigator, the fixed array of Button pointers is stored as buttons_, sized navigateButtonCount and value-initialised. The constructor fills it, and setVisibleButtons, setHints, press and updateButtons index into it. The header's inline button() accessor reads it too. The same trailing-underscore style appears in RadioGroup, the report Item, NumberMask, the os File wrapper and a few smaller classes. So this is a naming-convention sweep, not a fix. I rename the member to m_buttons here and do the same kind of rename everywhere else. Keeping the trailing underscore and documenting it would leave the code inconsistent with the m_ style I want across the project.

The rename has to land in the header declaration and in the inline accessor at the same time as the .cpp, or the build breaks. The public method names stay exactly as they are: button(), items(), itemIndex(), path() and the rest. That way no caller outside these classes has to change. I should still grep for any leftover trailing-underscore member and for any friend or test code that reaches into these fields directly; that needs a look. No new test is needed. The existing tests, for example the ones pressing navigator buttons or selecting radio items, should still compile and pass unchanged. That is the check that behaviour did not move.